Undo is missing from the data sheet. Edit > Undo is always greyed out, and there is no Redo, so a wrong entry, a stray Backspace or an accidental column-width change can only be repaired by hand. Users want multi-level undo and redo, with steps that match how they think about their work. A typed entry should come back as a whole, not one key at a time. A column-border drag or a fit-to-content double-click should be one step. Clicks that change nothing should stop marking the document as modified.

Right now the view has no history at all. IsCommandEnabled returns false for cmd::kUndo. Modification is tracked bluntly: OnChar calls SetModifiedFlag on every accepted character, and so does Backspace in OnKeyDown. OnLButtonDown calls it on every click before it even looks at the window mode, so a click in a mode that ignores the mouse still dirties the document. OnLButtonDblClk sets it after fitting widths. Nothing records what changed, so nothing can be taken back.

The document now carries a history with BeginStep and EndStep, so the view's job is to bracket the work into steps a person would recognise. I will drop the scattered SetModifiedFlag calls in the sheet input code. The history probably marks the document modified when a step actually records a change, but that needs a look before I rely on it. Grouping by keystroke would be the easy path, since OnChar is already the single entry point. But then undo would strip one character at a time, so an entry has to be one step. That step opens on the first accepted character and closes in EndTyping, which every key and click that ends an entry already goes through. I track it with a typingStep_ flag.

Backspace needs two readings. Inside an entry it belongs to the open step. Outside one it edits a finished value and is its own step, opened and closed around BackspaceCell. A column-border drag opens its step on the button press and closes it on the button release, tracked by borderStep_. The double-click fit decides corner or border first, and returns before opening a step if the click hit neither, so a miss leaves no empty step. In two-factor mode I wrap ClickTwoFactorScreen in its own step. The earlier one-line return form has to become a block to do that.

There are stale states to handle. A document opened by a drop can reset typing to 0 behind the view's back while typingStep_ is still set. So when typing is 0, OnChar ends any leftover step before opening a new one, and a fresh entry never merges into a dead one. EntryUnderWay requires both typingStep_ and typing == 1 for the same reason. A drag whose button-up never arrives is closed by the next border press. Likewise OnCommand has to close an open entry step and an open border step before it runs anything, including undo.

Elsewhere, OnCommand wraps every command except undo and redo in a step named by StepName. Undo is enabled while an entry is under way, or when the history can undo and no step is open. The constructor enables the history with a budget read from the profile. OnDataInputWindow also loses its SetModifiedFlag. Undo and redo reset the typing state so the next key starts a new entry.

Tests should pin down several behaviours. Typing several characters and pressing Enter, then undoing, restores the prior value in one step. Backspace inside an entry does not add a step of its own, but Backspace on a finished cell does. A border drag of any length undoes as one width change. A double-click away from any border leaves the history untouched. Undo is enabled mid-entry and reports "入力". A plain click in data mode probably no longer marks the document modified, which is worth asserting once that is confirmed.